The chart demo tool, which opens a stock at a random start, steps it forward and saves the chart to a PNG, no longer matches the main window. That window has been split into separate tabs and renamed, with the single TForm1 form gone. The demo needs to build its training view from the new window structure so it compiles and produces the same screenshots as before.

Right now the demo builds a Ui::TForm1 from ui_TForm1.h. It sets rgxz2Yes and edtgpdm directly on that flat form and passes trainingControls(ui) from FormParts.h into TrainingView. The main window is now Ui::MainWindow. The settings and training-chart controls live in their own tab widgets, reached through ui.tsSettings->ui() and ui.tsTraining->ui(), and TrainingView now takes the training parts and the training menu as two arguments. None of the old names exist anymore, so the demo has to follow. The test fixture and the replay benchmark already make the same move, and I'll mirror their pattern so all three stay alike.

The demo only touches the two settings it needs. It checks rgxz2Yes, which is the new-user default per the test, and sets the stock code in edtgpdm. So it needs the SettingsTab and TrainingChartTab headers plus their ui_ headers, so that ui() resolves to complete types. It also needs MainMenus.h for trainingMenuOf. Window size, event processing and the grab stay as they are. There is no separate test for this tool. The check is that it builds, runs with a Stock folder, and writes a PNG with the right bar count, in both Month and 60M modes.